Several C++ sources and tests are not formatted the way the project's clang-format style expects. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. A table of test cases has uneven column alignment, and one include block is out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and any formatting check fails. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

Right now the code drifts from the formatter in a few repeated ways. In the config tests, the loader list in GetConfig.LoaderShapes holds several lambdas, and some of them sit on one very long line. One failure case in WritebackUUID.Failures is also too long. The string concatenation in StartUp.MissingTagsAreReported is wrapped so the continuation hangs under the middle of the call. The GoArchNames case table is aligned by hand in a way that does not line up with the formatter's column padding. Other files have the mirror problem. Some signatures and calls are wrapped early even though they would fit on fewer lines, such as authenticate, the IngestConnection constructor, WriteBatchEntry and IdentifyIngester. Some ValidateConfig calls are wrapped in odd places, and the functional include comes before fstream.

The likely cause is that these edits were made without running the formatter, or with a different setup. So the cure is to run the project's clang-format setup over the affected files and accept what it produces. Hand-tuning each spot would drift again. I could also loosen the style file to fit the existing layout, but the style file is the agreed rule, and the code is what drifted.

Some of the results look odd, and I will keep them rather than fight them. When a braced initializer element holds a lambda whose body does not fit, the formatter puts the name on its own line and moves the lambda body onto separate lines. It does this even for short bodies like the raw-pointer loader. In the process-test case table it likewise spreads the args vector, the exit code and the expected text onto separate lines. Short member functions such as WriteBatchEntry collapse onto one line, which matches a setting that allows short functions on a single line. The include reorder is purely alphabetical within the block and does not cross the blank-line groups.

Nothing outside formatting should change. No identifiers, string literals, expected messages or argument orders move. In particular the long expected error texts, such as the Attach-section message and the invalid Level message, must stay the same byte for byte. Only their breaks may change, at the existing concatenation points. I need to watch that the formatter does not split a string literal itself, because that would change test expectations. I also want to confirm that every file the formatter would touch is included, not just the ones I happened to open. A whole-tree dry run should tell me which ones.

For verification, the existing test suite should build and pass without edits, since behaviour is unchanged. The stronger check is that running clang-format in dry-run or check mode over the tree reports no differences afterwards. If there is a formatting check in the build, it should now pass, and it would keep this from drifting again.